Tables of the first format version must keep opening now that the format moves to a second version with a per-record digest and keyed companion fingerprints. Today the meta checks hard-code version 1 as the oldest accepted. A table file and companion that carry different versions pass without complaint, although such a pair is half-converted and should count as damage. A load failure that a crash left behind, with a rollback journal still beside the pair, should also count as damage rather than as a generic "cannot open".

Right now readTableMeta rejects a table whose version is below the literal 1 and rejects anything above table_format::kVersion. checkCompanionMeta does the same for the companion, and it also checks the pair id. Nothing compares the two versions with each other. Once kVersion becomes 2 and version-1 pairs are converted on open, a companion at one version and a table at another is a real possibility after an interrupted conversion or a stray copy. Accepting it would mean reading fingerprints or records in the wrong layout.

I replace the literal 1 with a named oldest-supported version, kFirstVersion, in both checks, so the floor lives in one place next to kVersion. I give checkCompanionMeta the table's version and return kDamaged when the two differ. That check comes after the tag, range and pair-id checks, so those errors keep priority. A foreign companion still reports kNotADatabase, and a newer one still reports kTooNew, before any mismatch is called damage. The caller in StoredTable::load probably passes meta.version, and the header declaration and its comment have to change with it.

I also add journalLeft, which reports whether a rollback journal exists beside the table file or beside its companion. It uses the non-throwing std::filesystem::exists with an error_code, so a stat error just counts as "no journal" instead of throwing during open. That needs the system_error include. The load path can then treat a leftover journal as damage while leaving busy or locked cases alone.

Tests should cover these cases:
- A companion whose version differs from its table's gives kDamaged.
- A version-0 table gives kNotADatabase.
- A version above kVersion gives kTooNew.
- A version-1 pair passes the meta checks.
- journalLeft is true when either journal file exists and false when neither does.